The sources don't match the formatter configuration the project is moving to. Short member functions sit on one line with their braces, long single-statement `if` and `for` bodies overrun the line limit, and empty brace initializers such as `struct stat st{}` are spaced differently from what the formatter produces. Running the formatter therefore rewrites these files. The goal is for the user-default, file-utility and related test sources to already be in formatter output, so that format checks pass and later diffs carry only real changes.

In this file, several trivial members keep their whole body on one line with the braces: the `CCUserDefault` constructor that calls `load()`, `purgeSharedUserDefault`, and the `setBoolForKey`, `setIntegerForKey` and `setStringForKey` setters that forward to `set`. The formatter now wants such bodies broken out onto their own lines. I expand each of them into a normal block. The statement, the initializer list and the behaviour all stay exactly as they are. Functions that already span several lines, such as the getters and `sharedUserDefault`, need nothing.

This has to cover every affected file, not only this one. The file-utilities source has the same one-line pattern in `purgeFileUtils` and `addSearchPath`. It also has an `if` in `getWritablePath` whose `CCLog` call needs to wrap onto its own line, and several `struct stat x{}` declarations that the formatter spaces as `struct stat x {}`. A test fixture has an `if` and a `for` whose bodies are too long and must move to the next line. I take the formatter's output as it comes and don't hand-tune anything. Otherwise the next formatter run would just undo my edits. I also make no semantic edits alongside, so the change stays purely mechanical.

No behaviour changes, so no new test is needed. The check that matters is that running the formatter over the tree afterwards leaves everything unchanged, and that the existing suite, including the button-strip test with `addButtons`, still builds and passes as before. Other files in the project may also be reformatted by this pass, and that still needs a look.